The editor compile still hands its error list back as plain text lines, filled into a list passed in by the caller, and each jump from an entry to its source line parses that text again to find the pane, line and column. Compiling should instead return its result as a value, and the error list should carry each driver message with its pane, line and column already worked out. Jumps can then use that data directly. The flood test, with 100,000 driver lines and line numbers far beyond 32 bits, must follow the window's new way of filling the list and still hold.

Today the flood test builds a TShaderMod from the fake driver's api and two byte arrays. It passes a QStringList that the run fills, checks HasLog, then pours the strings into the list box with addItems inside the timed block. Then, for each row covering kHugeLines, it selects the row, double-clicks, and expects the mark on pane 1, line 3, with the vertex caret left at 0. The window is moving to a compile that returns a result holding the three logs, with the error list built from those logs as structured messages. Its setErrorList and jumpToEntry no longer take strings. So a test that still adds bare strings would fill the list in a way the window no longer does, and the double-click would probably find none of the data it now reads from the item.

I could keep a text path alive just for this test. But that would test a route the editor no longer takes. It is better to mirror compilePanes. I compile and link, check hasLog on the result, and build the message list from the vertex, fragment and link logs, all inside the first timed block. That way the timing still covers the whole editor run over the flood. I then fill the box through the same helper the window uses, between the setUpdatesEnabled calls, so the one-go fill is what gets timed. The shader_mod include goes, and the error list and compile headers come in.

The checks stay as they are. The entry count must equal kFloodLines. Each huge-line row must still jump only to the line that exists, pane 1 line 3, with the vertex caret untouched. The failure messages need the shown text of each message, since the entries are no longer strings. The benchmark and the editor-run tests need the same move away from TShaderMod.